A picture box or image control whose left or top edge falls between two pixels can come out one pixel column or row short. The control's widget size follows its rounded edges, so a strip image can lose a column that then neither shows nor takes clicks. A picture box's drawing surface can lose one too, so an image saved from it is not the whole tile. Both controls should always be exactly their twips size in pixels, wherever they sit. Copying pictures into a box should also cope with rectangles far outside the picture, and with empty or zero-size boxes.

Today `PictureBox::geometryChanged` sizes its persistent surface from `widget()->size()`. It keeps what was drawn by painting the old surface into a fresh image filled with the background. `Image` has no geometry hook, so its widget keeps whatever size the shared control code gives it. That size probably comes from rounding the left and right edges separately. When a control starts half a pixel off the grid, rounding both edges can give a width one less than its own width converted alone. For a picture box that means the surface, and so `Image()`, is one column short of the tile that was drawn. For an `Image` showing a strip, the last column is not painted and clicks there go nowhere.

The fix is to take the size from the control's `Width()` and `Height()` in twips, each converted with `toPixels` against `Screen.TwipsPerPixelX/Y`. The widget is then resized to that size, so it never depends on where the edges land. I add a small helper, `pixelSizeOf`, that both controls use, and I clamp it at zero so a negative size cannot reach `QSize`. `Image` gets a `geometryChanged` override, declared protected in the header, that only resizes its widget. `PictureBox::geometryChanged` computes the same size, resizes the widget, and only rebuilds the surface if the size differs. I could instead fix the edge rounding in the shared control code, but that would move every other control too. The mismatch only matters where a pixel surface must match a twips size, so I keep it here.

A zero size gives a null `QImage`, and opening a `QPainter` on a null image only produces warnings. So I copy the old surface only when both the new and old images are non-null, and the null image is still stored as the surface.

`PaintPicture` already converts position and size separately, but it goes through `toPixels` into an int `QRect`. A source or destination rectangle far outside the picture, in twips, could overflow an int. I convert in double with `std::nearbyint` instead and build `QRectF`s, which I put in a `pixelRect` helper. That keeps the rule that equal twips sizes give equal pixel sizes, so a copy between them stays one to one. It also removes the double casts in the scale factors. I check `src` for emptiness explicitly before dividing by its width and height. A negative width or height counts as empty too, so nothing is drawn and nothing is mirrored. I also return early when the surface is null, because painting on it would only warn.

The clipping stays as it is. Only the part of the source inside `source.image().rect()` is read, and it is mapped to the matching part of `dest` through the scale. The rest of the destination keeps what it had, normally the background after `Cls`. Drawing still uses a plain `QPainter::drawImage`, so transparent GIF pixels blend over what is below. I only document that, and the header comment now mentions stretching and transparency. The header comment on `PictureBox` also needs updating to say the surface is the box's size in pixels.

Tests should place a picture box and an image at a left offset of half a pixel in twips. They should then check that the widget and `Image()` sizes equal the twips width converted alone, and that a click on the last column reaches `MouseDown`. `PaintPicture` should draw the same pixels whether or not the source rectangle extends past the picture. Coordinates far beyond int range and zero or negative sizes should draw nothing and not crash. A box resized to zero and back should end up with a background-filled surface.